Painting each patch is slower than it needs to be. It draws the outline twice, once on scratch and once on the picture, and it clears the scratch box twice. The goal is fewer screen operations per patch, with the same pixels and the same failures as the plain step-by-step painting.

Right now PatchPainter draws the scratch outline and the picture outline separately with line and line_to. fill_in_scratch_corner then draws the scratch box in the background colour to blank it before lay_onto_picture does the get and OR-put. After that the corner gets cleared anyway. The picture outline is the scratch outline shifted by whole pixels. When every corner is on the screen and the offsets between corners match, I can trace the pixels once with Screen::trace_outline into a kept outline_path_ and draw it at both places. Keeping the vector as a member saves reallocating it for every patch. If any picture corner is off screen or the shapes differ, I fall back to drawing the lines.

Dropping the blanking box works only when its pixels inside the image are the box's left side and bottom row. That means the box sits at column 0 and the image is at column 0 and the bottom screen row, and the get and put will succeed. Otherwise the blanked corner has to stay as the box left it, so image_within_box_will_do decides which path to take. The test should compare against the nine steps done the long way, on random backgrounds with corners past the edges, checking both the pixels and the errors.